At fractional display scales, our custom-drawn buttons and edit fields sometimes lose their one-pixel borders, or the borders come out blurred. This happens because a widget can start partway through a device pixel. Borders should stay crisp and visible at every scale, as they do at whole-number scales.

Right now CImageButton::paintEvent and CImageEdit::paintEvent each scale the painter by 1/dpr. They then draw into a rectangle whose size is the widget size converted to device pixels through UiScale. That assumes the widget's origin falls on a device pixel. At a fractional ratio the widget's logical position can map to a non-integer device coordinate. The painter's device transform then carries that fraction, so a 1-pixel pen lands between pixels and gets smeared or clipped away. The rounded button border hides this with antialiasing and a half-pixel inset, which softens every edge.

I'll put one helper next to UiScale and have both widgets call it. It maps the widget's corners through painter.deviceTransform() and takes the device pixels lying wholly inside. The corners round inward with a small epsilon so exact integers don't get lost to floating-point noise. It then translates the painter onto that grid and returns the rectangle in device pixels. Once the grid is exact, the rounded border can drop antialiasing and draw aliased, the way GDI would, so straight runs stay one pixel wide. Tests should render the widgets at a fractional scale and check that the border pixels carry the border colour on every side.